At step 70 of a patrol, the user click that makes the camera record its picture is sent with a blocking request, whether or not the head has answered the commands sent before it. The camera can therefore record while the head is still turning. The patrol should send the click only once every command to the head has been answered. It should move on only after the click is answered or times out, and a Stop should keep a late answer from moving it on.

Today step 70 of positionStep calls SendCameraRequest synchronously and writes the outcome to the journal through JournalUserClick. It plays the click sound if sound signals are on and jumps straight to step 100. Nothing checks whether direction commands to the head are still on their way, and the call holds the tick handler until the camera replies. Direction commands are moving onto the shared camera exchanges, and DirectionControl is gaining a CommandsSettled query. So the click has to wait its turn there rather than bypass it.

PatrolSequencer therefore needs a reference to CameraExchanges, passed through its constructor, so every place that builds it must change. Step 70 becomes a sendUserClick that returns early while a click is already out or the commands are not settled. Otherwise it starts the exchange with the time-out and captures the row name at the moment of sending. I keep the id in click_ and a clickCounts_ flag. The answer then only advances the patrol if no Stop came in between, and is probably only journaled otherwise. The callback captures this, so the destructor has to abort a pending click, and the class must not be copyable. The drive checks at steps 10 and 30 should also wait for CommandsSettled before starting a new drive.

Tests should pin down several behaviours. No click is sent while commands are unsettled. The step stays at 70 until the answer or time-out. An answer moves the patrol to step 100 and journals the row that was current when the click was sent. An answer after a Stop does not advance the patrol. Destroying the sequencer with a click in flight aborts it.